Cues can only be exported as a CSV file today. Pasting cues straight into a spreadsheet needs tab-separated text without a byte-order mark, so that the rows land in columns. That text should match the file's rows cell for cell, with the same guards and quoting.

Right now Writecsv writes the byte-order mark, then the header row and one row per cue, all inside one function. putrow hard-codes the comma. csvfield only quotes a cell that holds a comma, a double quote, CR or LF. Spreadsheets paste clipboard text split on tabs, so a CSV string is the wrong shape there. Copying the row loop into a second function would let the two outputs drift apart. Instead I'll move the header and cue rows into a putrows helper that takes the delimiter. Writecsv keeps writing the mark and then calls it with a comma. A new tsvtext calls it with a tab and writes no mark.

csvfield has to quote on the delimiter actually in use. With a tab, a cell that holds a tab gets quoted and a bare comma no longer does. The default argument keeps existing callers writing CSV. The formula guard still applies either way. Tests should check that the TSV starts with the header and no mark, that rows end in CRLF, that tab cells are quoted and comma cells are not, and that CSV output is unchanged.